Every line of a BSDL file goes through a preparation step before the scanner looks at it: lower-case ASCII letters become upper case, tabs become spaces, and every other byte, including those above 127, is copied unchanged. Today this is done one byte at a time through a lookup table, and it runs over the full text of every line. This step should do less work per byte on long lines, with exactly the same output for every byte value. The new path also needs a test that checks it directly, since a mistake here would quietly corrupt parsing.

Right now, TBSDLScan grows lineBuffer_ when it needs to, then runs a loop over the line's length that writes kPrepared[unsigned byte] into the buffer. kPrepared is a constexpr 256-entry table built from the rule: a-z to A-Z, tab to space, everything else as is. The result becomes line_, which is then cut at "--" and checked for ';'. The logic is correct. The cost is one dependent load and one store for every byte of every line, and this step covers the whole input.

My plan is to handle eight bytes at once in a uint64_t (SWAR), and to finish any tail shorter than eight bytes with the existing table. Loads and stores go through std::memcpy, which avoids alignment and aliasing trouble and still compiles to plain moves. I don't want SIMD intrinsics here, because they tie the code to particular targets. std::toupper is also wrong for this: it depends on the locale and could change bytes above 127, which must stay unchanged.

For the letter test, I mask each byte to its low seven bits. Adding 0x80-'a' sets bit 7 when the low part is at least 'a'. Adding 0x7F-'z' sets bit 7 when it is past 'z'. The largest sum is 0x7F+0x1F, which is below 0x100, so no carry can cross into the next byte. Clearing lanes where the original top bit is set keeps bytes above 127 out. The flag sits at bit 7, and shifting it right by two gives 0x20, which flips the case when XORed in. For tabs, I XOR with '\t' and use the usual zero-byte test on the result. It is carry-free for the same reason. Shifting the flag down to bit 0 and multiplying by '\t'^' ' gives a per-byte XOR that turns 0x09 into 0x20, and that product stays inside its byte too. The edge cases to watch are bytes 0x80 and above, whose low seven bits might look like letters or a tab; NUL bytes; lines shorter than eight bytes; and lengths that are not a multiple of eight.

To test the function on its own, I'm moving it into bsdl_detail as PrepareLine(in, n, out). kPrepared moves with it, into the anonymous namespace in that part of the file. The declaration goes in the detail header, which then needs <cstddef> for size_t. The cpp also needs <cstring> for memcpy. The scanner's loop becomes a single call to PrepareLine, and nothing else about how the buffer or line_ is handled changes.

The test should cover every byte value from 0 to 255 at every position of a 19-byte line: two full words plus a three-byte tail. The neighbouring bytes should differ from one another, so that any carry or wrong mask shows up in the lane next door. It should compare each output byte against the plain rule written out independently, and it should fill the output buffer with a sentinel first so that any unwritten byte gets caught.